There is no way to fetch a file from an http or ftp address into a local folder through the network thread. Only items from the remote file tree can be downloaded. Users want to download from an address and then see the new file in the local view.

Today the thread's downloads all go through downloadFile, which takes a RemoteFilesTreeItem and queues a DownloadFileCommand via queueCommand. A bare address has no tree item, so that path can't be reused. I'll add a public slot, downloadUrl, that takes the remote address and the local target path. It queues a new DownloadUrlCommand through the same queueCommand, so it runs in order with the other commands on the worker. The command class, its DownloadUrlCommand kind in BaseCommand, and a getDownloadPath accessor have to exist alongside.

The local view also needs to know when the file lands, so I'll add a urlDownloaded signal carrying the local path. announceSuccess gets a case for the new kind. It uses qobject_cast to guard the cast. It then calls removeDownloadPath on Settings, probably because the path was recorded as an in-progress download. After that it emits the signal. A failed download should not emit anything, and the UI still has to connect this signal so the folder is re-read. A test should check that a successful URL download emits urlDownloaded with the exact local path and drops that path from Settings, and that a failure emits nothing.